A test helper that checks whether an address still lies inside a memory mapping has a name suggesting it reports whether the page is faulted in or resident. Elsewhere "mapped" and "faulted" are easy to confuse, so readers misjudge what the grown-room test asserts. The helper's name should say what it actually checks.

Today `page_mapped` rounds `p` down to its page boundary and calls `mincore` on it. It returns only whether the call succeeded and ignores the `resident` byte it receives. So it answers "is this address inside some mapping", not "is this page mapped in memory". `RoomGrownIntoIsGivenBack` relies on exactly that meaning. After `reserve(kMapped)` the first room must be inside a mapping. After `reserve(2 * kMapped)` the first room must be gone and the second present. Once the handle's scope ends, the second must be gone too. The name invites the residency reading, which matters because the buffer docs talk about pages being faulted.

I could make the helper test residency instead. That would assert something different: reserved but untouched room need not be resident, so the positive checks could fail. I will rename the helper to `in_a_mapping` and update its four uses inside the Linux-only block. The comment and the behaviour stay the same, and the assertions keep pinning that freed room leaves the address space.